The `status` command does not say which folders the program follows. That is true in the plain text output and in `--json`. The program can now follow folders, and the CLI is gaining `follow FOLDER` and `unfollow FOLDER`. Without this, a user who runs `follow` has no way to confirm it worked, and scripts cannot read the list either.

The status report should list the followed folders in the order they were followed. This should work whether the program is running or not. Text output should show "(none)" when the list is empty, and the JSON should carry the folders as an array of paths.

Today the status report is built in one of two ways. statusFromProperties fills it from the running program's D-Bus properties. statusFromDataFolder reads the data folder directly when nothing is running. The report then goes out through statusJson or statusText. Neither path knows about followed folders, so a user can follow a folder and then get no trace of it from `status`. StatusReport needs a followedFolders field. Paths on Linux are bytes, so it should be a QByteArrayList, matching how currentWallpaper is kept.

On the bus, the running program probably exposes FollowedFolders as "aay", and that arrives as a QDBusArgument rather than a plain list. I will qdbus_cast it to QByteArrayList. For that to work, ControlClient has to register the type with qDBusRegisterMetaType. In the offline case I will read the followed file in the data folder with readFollowedFile, using kFollowedFileName. That keeps both paths reporting the same list, in the file's order. I want to share that reader rather than parse the file again here, because the offline `follow` command writes the same file through updateFollowedFile.

For output, the text lines use QFile::decodeName so that local-encoded paths show as the user would type them. They are joined with ", ", and "(none)" stands in when the list is empty. The JSON uses QString::fromUtf8 per folder under "followedFolders". Unlike the wallpaper, I am not adding an exact byte array for these paths. The header comment should say the folders appear as text, so nobody expects byte fidelity there.

Tests should pin several things. The JSON now has one more key, and followedFolders is an empty array when nothing is followed. After `follow camera` is run without the program, status lists the absolute camera path and the library count grows. After `unfollow`, the folder leaves the list. The help text should also mention `follow FOLDER` and `unfollow FOLDER`. The standard-socket JSON comparison against the bus properties also has to keep matching, which means the running program must really publish FollowedFolders; that still needs a look.